`show` by MAC should find a camera on its adapter's own subnet by ordinary UDP first, skipping the slow packet-capture open and close. It must still give up its network privilege before reading the camera, including when no capture was opened.

Today `runShow` gets its capabilities dropped as a side effect of discovery. The discovery calls `net::socketsOpened()` once its sockets are open, which drops them for a command that asked for that. The lookup now listens by UDP first for a MAC read. That pass must not call `socketsOpened`, because a capture may follow it and needs the privilege. So when the UDP listen hears the camera, nothing ever drops the capabilities, and `show` would do its register reads still holding them.

I can't restore the drop inside the UDP path, because the fallback capture needs the privilege. The command itself knows that nothing privileged follows the lookup, so I call `net::dropForGood()` in `runShow` right after `findCamera` returns. I place it before the `lookup.target` check so the failure path drops as well.

Before relying on this, I need to confirm that `dropForGood` is harmless when the capture path has already dropped. Other read commands that use `findCamera` probably need the same call, which still needs a look.

A test should check that the capabilities are gone before `readTarget` on both paths:
- the camera is answered by UDP;
- the capture runs as the fallback.